The Roman numeral module has no shared way for every language to read a numeral's value, to tell whether a word is a numeral in its standard capital spelling, or to spell a number from 1 to 3999. Today only a narrow internal reader exists: it handles ASCII only, stops at any non-numeral letter and spells only up to 39. Callers need one consistent, total reading that never fails.

Today the source has a private `numeral_value` that upper-cases ASCII only, returns 0 as soon as a letter is no numeral, and sums in 64 bits. `standard_numeral` spells only 1 to 39 with I, V and X. I want public entry points in the header instead. `value_of` upper-cases with the full Unicode mapping, so "ﬁ" becomes "FI" and dotless "ı" becomes "I". It counts every other character, including an invalid byte, as 0, and subtracts a smaller value that stands before a larger one. It also needs `standard_form` for 1 to 3999, `standard_value` for the exact capital spelling, and a small `is_numeral_letter` check.

I map one character at a time with ICU in the root locale. That avoids a copy of the whole text and its length limit. I sum unsigned so long runs of M wrap modulo 2^32 instead of overflowing. Tests should pin down the ligature and dotless-i cases, "IIII" and "IM", the spacing in "I V", invalid bytes, the two wraparound lengths, the round trip through 3999, and the rejection of "iv", "VX", "MMMM" and the out-of-range values 0, -1 and 4000. The callers of the old helpers still need a look.